The word "spec" means two different things in the simulator. A fault entry passed to the fault set is called a spec, and so is the report layout a virtual HID device declares to the host (VirtualHidSpec, SpecFor). Readers mix them up. The naming should make each concept distinct, with no change in behaviour or error messages.

Today FaultSet::add takes a std::string_view named spec, holding "NAME" or "NAME@K". It splits the view at '@', looks the name up, parses K with from_chars, and quotes the whole view in its error text when K is malformed, missing or not allowed. The uhid side uses the same word for something unrelated: VirtualHidSpec bundles a device name, VidPid and report descriptor, SpecFor builds one per identity, and the presenter's Factory and CreateUhidDevice take it as spec. Grepping for "spec" returns both, and that is the confusion.

I'm renaming rather than adding comments. The device struct becomes VirtualHidDescription with DescriptionFor and description parameters. In FaultSet::add, the header declaration and the definition both rename the parameter to entry. The function body keeps its logic. The quoted error strings embed the same view, so their text does not change. I also need to rename the Factory alias, the uhid create path, the presenter's follow call and the fake device state in the presenter tests. I should grep for remaining uses, such as command-line help. No new test is needed. The existing presenter and fault tests should still pass unchanged apart from the renamed field.